Feeds today only speak SBS, KX2 or PP, so other tools cannot exchange ACARS messages with us as structured records. The wanted outcome is JSON as a feed format for every input and output feed kind, including UDP, with each record stating which station it came from.

The feed spec parser accepts a format prefix, then host and port, or port, with an optional ID. It knows sbs, kx2 and pp. I am adding a json format. It has to parse through the same spec path for every feed kind. The display name should upper-case it to JSON, like the other formats, so that feed names in logs stay consistent. The options help text should list json. A station-id option is needed for outgoing records, and it falls back to the host name. The line framer needs a JSON mode as well. A bad line gets logged and dropped without losing its neighbours, and a UDP datagram forms one record whether or not it ends in a line feed.

In the feed-spec test I am adding cases that cover both directions and both transports. They are outConnectUdp with host and port 5550, outServer on port 0, inConnect with a short host name, and inServerUdp on 5550. Each checks the parsed kind, the port, and the exact display string, for example "outConnectUdp(JSON:127.0.0.1:5550)". That pins down that json is accepted on both directions and both transports and not only for the input feeds.